When a frame holds several DoAction tags with placements between them, the later scripts should see the clips placed just before them already started, the way a real player does. Today every list of a frame runs in one go, so a script placed after a PlaceObject cannot rely on that clip existing.

Vm::runFrameActions walks a frame's action lists in order. The lists share one FrameCarry, so they share a stack and a constant pool. Each list may land several times when a jump runs past its end. Nothing happens between lists, so the host has no chance to start clips that the timeline placed between two DoActions. The timeline scan is beginning to record which placements precede which DoAction, and the player side wants to run its setup work at exactly those points. The simplest hook is an optional callback, before(i), called ahead of list i from the second list onward. List 0 is left to the caller, which can do its own work before it calls in. The callback defaults to empty, so existing callers behave as they do now, and the index-based loop lets me pass the list number.

The callback has to fire outside the landing loop, once per list and not once per landing. I still need to check that a callback which re-enters the VM cooperates with the shared FrameCarry. A test should cover three lists with a placement before the third, and check that before runs with i equal to 1 and 2 and never with 0.